Right now, fp16 weights are read directly only by products with many rows, and even then the product first widens them into float panels. A decoder step, which has only a few rows, falls back to a separately widened float copy of each weight. When a matmul's output is declared fp16, the whole output then gets a second pass to round it. On processors that can multiply fp16 weights directly, small products should read the stored halves at full speed, and rounding to fp16 should happen without that extra pass over the output.

Today `gemm` takes a right operand as fp16 `half` and always widens it a panel at a time, sized to stay in L2. That only pays off over many rows, so `weightOperand` in the linear op keeps the stored halves for products of at least `minRowsForStoredHalf` rows and uses the widened f32 copy for anything smaller. I want a kernel that reads the transposed fp16 weight in place, one block of c at a time, whenever the left operand is plain and the CPU supports it. The header needs to say when that happens, so I'll expose `readsHalfWeightsInPlace()`. The caller can then pick the stored halves for any row count on such machines and keep the old threshold on others. Making the kernel the default everywhere would hurt processors that can't run it at full speed. I'll also extend the panel path with a depth bound and a minimum width, so deep products sum over several panels down k.

Since `gemm` already has each block of c in cache, I'll add a trailing `Rounding` parameter that defaults to none. It lets the block be rounded through fp16 right after it's written. Matmul passes it when `ctx.roundsToFloat16(0)` and then marks the output rounded; integer products are left alone. The linear op probably needs the same wiring, which I still need to check. Tests should compare the in-place path with a plain loop on the widened values. They should cover k below one step and k tails, row remainders, narrow right edges, wide pitches, alpha and beta, and every class of special fp16 weight, with non-finite results landing in the same places.